The smoke tests work out their expected numbers with the same formulas the smoke code uses: the fade curve, the tick conversion, the wind drift. If one of those formulas is wrong, the test repeats the mistake and still passes. I want the expectations written as plain numbers worked out by hand, with a short note on how each was reached. I also want a test that checks a puff's drift, rise and frame step for a few wind values and starting frames, with the jitter going to each side. These are the behaviours most easily broken by a quiet sign or scale slip.

Right now the fade test computes `f = frame / 7` and expects alpha `0.8 * 0.75 * (1 - f*f)`. It builds x and y from `100 + 5*2 + frame*2` and `200 - 30*0.5 + -2*frame*0.5`. The random-order test works in a similar way. It computes `t = 50 / (1000/60)` and `f = 3/7`, then writes X, Y and nf as the same expressions the drawing code probably evaluates. Nothing in these tests says what the numbers actually are. If someone squared the wrong term or flipped the sign of the wind, the expectation would change along with the code and the test would still pass.

I will replace the derivations with literal values. For the fade, puff k is k/7 through the fade. Its alpha runs 0.6, 0.5877551, 0.5510204 and so on, down to 0 at frame 7. It sits at (110 + 2k, 185 - k). I will put these eight triples in a small table with a comment that explains the arithmetic. That makes the separate front/back alpha checks redundant. For the ordering test, 50 ms is 3 ticks. The wind term is 0.5 × 3/7 × 3 = 0.6428571. At speed 800, rise contributes 3 × 0.8 = 2.4 per unit, and the frame step contributes 3 per unit. I still draw jitter, side, rise and step from the mirrored generator, because this test is about the order of the draws. Only the arithmetic around them becomes literal. Since I am rounding to seven digits, I switch from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR`. I use 1e-6 for alpha and 1e-5 for positions.

That ordering test only covers one wind value and one frame, and its jitter side depends on the seed. So I will add a test that pins the ranges to single values: jitter 0.7, rise 2, frame step 0.1. Then every puff rises to exactly -8.8 and its nf goes from 0.2 to 0.5. Its x is 1.5 + 3 × (±0.7 + wind × frame/7). I will cover three cases. Wind 0.5 at frame 3 gives 4.2428571 or 0.0428571. Wind 0 at frame 0 gives 3.6 or -0.6. Wind -1 at frame 7 gives 0.6 or -3.6. These cover positive, zero and negative wind, and both the start and the end of the drift factor. Frame must stay unchanged in each case.

There is a risk in this. The test assumes that when a range's bounds are equal, the float draw consumes nothing, so only the side comes from the generator. I need to check that `GetFloatIn` with equal bounds does not advance the generator. If it does, the mirrored `GetIntIn(0, 1)` calls will fall out of step. To make sure both sides are exercised, each case builds two identical puffs with seed 77. I record every side I see in a `std::set<bool>` and require both values by the end. That needs `<set>` included. I keep a copy of the cloud list before drawing, because `sm` may drop puffs. The list has to be rebuilt from a new `TSmoke` each iteration, with the clock advanced by 50 each time.

The weather drawing tests have the same problem. They work out grey levels from `TLayer::smooth`. They would get the same treatment: 213 for the shade, (41, 41, 48) for the light, and 77 for a flash. That keeps the approach consistent across the suite.

What the tests should pin down is this: the exact alpha curve including its zero at the last frame, the placement from the emitter with scale applied, the three-tick conversion of 50 ms, the sign and scale of wind drift by frame, a rise of 4.8 at speed 800, and a frame step of 0.3. All of these are stated as numbers someone can check on paper.